At start-up the main window's steps for opening the day's journal and the day's documents are empty stubs. Meanwhile the weighing page's own start-up preparation opens both queries itself, mixed in with resetting its fields. As a result, the window cannot drive those steps or learn whether they failed. The weighing page should open the journal of the day, positioned on its last row, and the documents of the day as separate steps the window can call, each reporting failure.

A second problem: the RFID field and check box on the page should follow the settings only once the settings have actually said something. Before that, the page should not force them off.

Right now `prepareAtStartup` closes `BVQWrEvJrn`, sets `IN_DATE` to today, opens it and moves to the last row, and does the same for `BVQDoc` without the move. Each of these runs inside `guardDb`. It then calls `setJournalRow` with `recNo()` when the journal is active, or -1 otherwise, and goes on to clear the combo boxes and edits. The window's `openDayJournal` and `openDayDocuments` have empty bodies.

I will move the two query openings into their own public methods on the page, each returning the result of `guardDb`. The window's stubs then just delegate to them, and `prepareAtStartup` is left with resetting the page's fields. On success the journal method sets the journal row from `recNo()`. On failure it skips that call, so the row is no longer set to -1 from within this method. I am choosing split methods over a single combined one so the window can keep its two existing steps. The boolean results also let callers and tests see a failed open; `guardDb` probably has already shown its message box by then. Where the window calls these relative to `prepareAtStartup` still needs a look.

For RFID, `m_rfidInSettings` is a plain bool defaulting to false, so `prepare()` always hides the RFID controls and unchecks `ChBRFID1` unless the window told it otherwise. I will change it to `std::optional<bool>`. Then `prepare()` only shows the controls, sets the check box and marks `CBRFID` as required when a value has been given. `WeighterExecute` should call `setRfidEnabledInSettings` before `prepare()` instead of toggling the controls itself. The `rfidEnabledInSettings()` getter returns a plain bool and would not fit an optional, so it has to go; any callers need checking. The test fixture should open the documents and the journal between `prepareAtStartup` and `prepare`, and expect both to return true.